The agent's user-facing text has typos and clumsy wording. For example, the port checkbox reads "Always select port manualy", and the no-port message says "autmaticaly". These strings should be spelled correctly and read naturally, so the agent looks polished to divers. The tests should expect the corrected wording.

The forms test pins the upload panel's checkbox label, selectPortManualCheck, to "Always select port manualy", so it encodes the typo. The same spelling recurs in other tests and comments: the progress dialog test's comment, and the main window's no-port message with "autmaticaly" and "manualy". I am fixing the wording at its source, in the form and message definitions. The tests should then assert the corrected text rather than tolerate the old spelling. It is a plain rename of the expected label, and the checkbox's default value stays false, as the test still checks.

The main window test probably needs a separate expectation for the logged copy of the no-port message. That log text may keep the old spelling, so I need to check where the log string is written before I decide whether it changes too. Other strings in the same area, such as message box captions, status labels and the offline text, are being reworded in those other tests. This forms test should pin down only the exact corrected checkbox label.